Several test fixtures each keep their own hand-written loops for counting pending sounds and active dots, streaks and rubble chunks. These copies are nearly identical but differ a little, for example one hardcodes 31 queue slots. One shared counting helper, used by every fixture, would keep them from drifting apart.

This fixture defines pendingSounds, activeDots and activeRubble as loops over world.soundQueue, world.dots and world.rubble. The disc fixture has its own copies, and one of them walks a fixed 31 sound slots where this one uses a range-for. The SpecialH, SpecialJ and other disc subclasses each define activeRubble again. One file even has a local activeCount that only takes RubbleChunk arrays. I plan to put a pendingSoundCount(world, id) and a templated activeCount(pool) in one support header. Each fixture's methods then become one-line forwards, and callers keep the same method names. A free template is a better fit than a shared base class, because the fixtures do not share a common ancestor. The template only needs an `active` member on each element, so any pool works with it.

Once DiscTest gains activeRubble, the copies in its subclasses have to go. The local activeCount in the outside-roster file can go too, since the shared template already covers it. The counts should stay the same. A test should check that pendingSoundCount counts only entries that are both pending and carry the matching id. It should also show that activeCount agrees with the old loops on dots, streaks and rubble.